The "Cambia password" window builds its background by hand. It creates the steel-blue gradient, sizes it once to the window's rect at construction, and places every control straight on the window. The login window does the same. The start-up window and the work-area windows instead use a gradient that follows the window through a layout, with their content on a centred, fixed-size panel. Both password dialogs should look and behave that way: a background that always fills the window and a centred content panel. This keeps every window consistent and stops a window from drifting out of step if its size changes.

Today the TfrmCambiaPassword constructor creates a Gradient named "bkgSfondo" parented to the window and calls setGeometry(rect()) once. Everything else is parented directly to the window: the logo strip, the logo picture, the password strip, the captions made by NewCaption, the three password fields from PasswordBoxes::Add, and the OK and Chiudi buttons. The background is sized only at that moment and never tracks the window afterwards. The frame is Fixed at kClient, so this is probably invisible in normal use. It still differs from how the start-up window and MakeWorkArea arrange things. The login window, TfrmPassword, has exactly the same hand-built pattern.

MakeWorkArea and TfrmAvvio already repeat the same steps. They make a gradient, put it in a zero-margin layout on the window, and centre a fixed-size named panel inside it with a grid layout. Rather than write that a fourth time, I'll pull it into a shared helper next to Gradient. It will return the background, the outer layout and the panel, and MakeWorkArea and TfrmAvvio will call it. MakeWorkArea needs the outer layout because it appends its status strip, shpInfo, under the background, so the helper has to expose the layout as well as the panel. For the two password windows I'll take the panel and reparent every control to it, naming it "panContenuto" to match the work-area windows. I'll give it the size kClient.

Because the panel is exactly kClient and the centring grid has zero margins, the panel should sit at the origin when the client area is kClient. Every existing coordinate, such as cmdOK at 410,460 or the strip at 20,192, then lands where it did before, with no repositioning needed. If the client area ever ends up larger, the panel centres instead of hugging the top-left. One thing to check is whether ui::Window already installs a layout on itself. The helper creates a QVBoxLayout on the window, and Qt warns if a widget already has one. It is probably fine, since MakeWorkArea already does this on other windows.

PasswordBoxes stays parented to the window. It is a helper object wired to cmdOK rather than a visible widget, so its parent does not affect layout. Its Add calls, however, now receive the panel as the parent of the edit boxes. The setTabOrder calls still link txtPasswordOld, txtPasswordNew and txtConferma. All three share the same top-level window, so tab order should be unaffected. Any code that looks up these controls by object name with findChild still works, because that search is recursive. Anything that relied on the controls being direct children of the window would need a look, though I don't expect any.

A test should create the dialog and check several things. There should be a child called "panContenuto" of size kClient. The named controls, cmdOK, cmdEsci, the three text boxes and the captions, should have that panel as their parent. cmdOK's position relative to the window should be unchanged. After a forced resize of the window, "bkgSfondo" should still cover the whole client area. The same checks apply to the login window, along with a quick confirmation that the start-up and work-area windows still centre their panels.